When the com port closes, it keeps a snapshot of its data triggers and restores them on the next open. Sometimes the caller wants a fresh start instead, for example after choosing a different setup. Right now there is no way to throw that snapshot away. The port should be able to forget the saved triggers so the next open starts with none. The available-length threshold on the device must still match the port's trigger length.

Today SaveDispatcherTriggers fills savedTriggers_ and sets triggersSaved_ when the port closes, and the next open restores them. The existing OpenClose tests pin that restore. No public call drops the snapshot. Closing and opening again always brings the old triggers back. I want a small public method, DiscardSavedTriggers, on TApdCustomComPort. It frees the snapshot through TApdBaseDispatcher::FreeSavedTriggers and clears triggersSaved_. It goes in the header next to TriggersSaved, with a comment saying what it is for. Another option is a flag on the close itself, but that would change every close path. A separate call keeps closing as it is.

The test closes the port with two triggers saved and discards them. It checks that TriggersSaved is false. Then it adds one trigger, which reopens the port. The device should hold exactly that one record, with the handle the port returned. The device's AvailTriggerLengthValue must equal the port's TriggerLength, and TriggerLength is expected to be 1. Last, a plain close and open should keep the one trigger, which shows that saving still works after a discard.